The header comments for InsertRectsToMultiplePages and InsertTextToMultiplePages are out of date. They say the timing summary goes to standard output, and they do not list the case of a file that cannot take an incremental update among the std::runtime_error cases. Callers need accurate documentation of where output goes and when these functions throw.

The comment above InsertRectsToMultiplePages lists three cases that throw std::runtime_error: an encrypted document, a page index outside the page tree, and a page whose /Contents cannot be edited. It also says the timing summary is written to standard output. Both functions append an incremental update, so a file that cannot take one is probably another failure they raise. The summary is probably meant to go to standard error, where it does not mix with callers that use stdout for data. That needs a check against the implementation. I am only changing comments, so the signatures and the note about the unused thread count stay the same.

InsertTextToMultiplePages has the same two gaps, and I fix it in the same way so the pair stay consistent. Before I finish I still need to confirm two things in the implementations: that the timing write targets stderr, and that the incremental-update failure really surfaces as std::runtime_error. A test could capture stderr and check that the summary lands there and not on stdout. It should also feed in a file that cannot be updated incrementally and expect std::runtime_error.